The TIFF read and write calls that work on a whole picture or file only return 0 or 1 today. When a TIFF fails to load or save, the caller can't tell whether the file wouldn't open, a strip was unreadable, the depth isn't supported, or the destination couldn't be written. The lower-level decode and encode calls already know the reason and carry a detail. These calls should pass that reason and detail on, the way the BMP and JPEG readers and writers now do, so callers can report useful errors.

Right now ReadTiffMemory, ReadTiffFile and WriteTiffFile each return an int. Internally they call DecodeTiff, ReadImage or EncodeTiff, which already return a TiffResult holding an error code and a detail string. They then flatten that result to 0. ReadTiffFile also returns 0 with nothing more when the libtiff options can't be made or when TIFFOpenExt fails, even though TiffMessages has libtiff's message at that point. WriteTiffFile returns 0 when ReplaceFileWith fails, and no TiffError value describes that case.

I'll change the three functions to return TiffResult and forward the inner result unchanged. TiffResult becomes an alias of the shared CodecResult template keyed on TiffErrorText, which keeps TIFF consistent with the BMP and JPEG headers moving to the same template. I'm adding CantWrite, with a text and a static_assert, so the error table can't drift from the enum. A failed open reports CantOpen with the messages' detail. A failed options allocation also reports CantOpen, with its own detail. A false return from Adopt becomes Unsupported, with a short detail; I put that in a small helper because both readers need it. The write failure's detail is the path.

The return type changes from int to a class with an explicit bool conversion. Callers that compare with 1 or 0 or store the result in an int will stop compiling and need a look. Callers that just test truthiness should still work. Tests should confirm these cases: garbage memory gives a failure with a non-None error and leaves the picture untouched, a missing path gives CantOpen, an unwritable path gives CantWrite naming the path, an unsupported depth on write gives UnsupportedDepth, and a round trip still succeeds.